The Gaussian blur's horizontal pass is slower than it needs to be. For each pixel it loops over that pixel's own taps, so the work does not move along memory in order. This makes blurring large pictures, or blurring with a wide radius, costly. The pass should run faster and give the same result as before: clear outside the picture's edges, with nothing carried over from one row to the next.

Right now gaussianBlur's horizontal pass works pixel by pixel. For each x it clamps the tap range to lo..hi inside the row, adds up the weighted taps into a four-float accumulator, and copies that into across. Each pixel's inner loop is short and strided, so the compiler has little to vectorise. I want to turn the loops around. I clear the output row, then for each kernel tap k I add w times the input shifted by (k − half) pixels across the whole row. In the interleaved float layout that shift is (k − half) × 4 floats. The inner loop then runs straight over contiguous floats. Each pixel still adds its taps starting from the leftmost, and taps outside the row are skipped, so the sums should match what the old code produced up to rounding.

The main risk is at the edges. I limit i to the range from max(0, −shift) up to min(stride, stride − shift), so i + shift always stays inside the same row. That way nothing wraps into the next row and nothing is read out of bounds. When a shift is as wide as the picture or wider, that range is empty. A test should compare every pixel against a direct 2D Gaussian sum over the pixels inside the picture, within 1.0. It should cover ink on every edge, a picture narrower than the blur, and a single row.